Every command that writes the league folder repeats the same two small pieces by hand. One applies a transaction and fails with its error. The other takes the recorded rounds and picks the last one, or 0 when there are none. The undo command does both itself. I want these shared so the commands stay consistent and are easier to read and change.

In the undo command, undo_entry calls apply_transaction and then calls fail on whatever it returns. report_round builds the full list from recorded_rounds only to read its last element, and prints nothing when the list is empty. The same idioms appear in adjust_points, play_round, record_round, start_season, name_league, draw_season_fixtures, league_matchdays and last_entry. I will add two helpers. apply_or_fail wraps the transaction and the failure. last_round lives next to recorded_rounds and returns 0 when no round is recorded. Once undo uses apply_or_fail, it no longer needs to include transaction.h directly, so that include goes.

The edge case is the empty history. Since last_round returns 0 for it, report_round should print only when last > 0, which matches the old check that the list was non-empty. This assumes round numbers start at 1, which play_round's last_round() + 1 also relies on. It is worth checking that complete_folders never yields round 0. A test should pin down two things: undoing the only round prints no "last round" line, and undoing a later round names the round before it.